Almost every database read in the trigger handlers repeats the same guard: catch a connection error and rethrow it, ahead of the handler for ordinary SQL errors. This appears in the POSMAN batch, document-detail and document-header reads and in many other handlers. It is noise that every new read site has to copy, and forgetting it is an easy mistake. Read sites should only need to handle ordinary SQL errors. A lost connection must still escape to the caller and never be logged and reported as a failed table read on the current trigger.

Today posman_Read_Batch, posman_Copy_DocDetails and Process_Branch_Document each wrap a Query in a try block. That block first catches qdb::DbConnectionError and rethrows it, then catches qdb::DbError. The DbError handler reports the failure: readFailed for the header and detail reads, and pk_ShowTableError plus run.Fail for the DOCDetails and DOCHeader reads. The rethrow clause matters only if DbConnectionError is a kind of DbError. Otherwise it would fall past the DbError handler on its own. The same pair of clauses appears in the HQ-table reader, the dispatch reads, the contact uploads, the payment and reversal posting wrappers and the kit Read helper.

I am dropping the rethrow clauses at every one of these sites and keeping the DbError handlers unchanged. Before I do, I need to confirm in the exception definitions that DbConnectionError does not derive from DbError. If it does, this change would quietly turn a dropped connection into a "SQL Error Reading …" trigger failure. So the exception hierarchy has to settle that, not each call site. The one place that catches broadly is the new pk_CatchStepError helper. It catches std::exception, so it still needs an explicit DbConnectionError rethrow ahead of that handler. The step wrappers, such as the Upload call in sud_UploadDebContact and the PostReceipt and PostReversal calls, deserve a second look, because a connection loss deep inside them must still escape.

A test should throw DbConnectionError from the Branch connection during posman_Read_Batch and check that it propagates out with no trigger failure recorded. It should also throw a plain DbError and check that the function returns false through readFailed with the POSFcstHdr table named. The same two cases should cover the DOCDetails read in posman_Copy_DocDetails.